When a program's output is not a terminal, for example a pipe, the runtime still starts the model and writes plain frames into it. That quietly fills redirected output with screen text and delivers a size message the caller never asked for. It should refuse instead: `run()` returns an error saying the output is "not a terminal". Nothing is written and the model receives nothing, unless the caller supplies its own renderer. Separately, the command constructors are now lowercase (`batch`, `sequence`, `tick`, `quit`, `send`, `clearScreen`, `suspend`), and the program tests must use those names.

Today `OutputThatIsNotATerminalGetsPlainFrames` pins the lenient behaviour. It points `outputFd` at the write end of a pipe, sets `fallbackWidth` 40 and `fallbackHeight` 10, and turns on `altScreen` with a comment that it is ignored. It then expects `run()` to succeed and "seen 2" to appear in the pipe. It also expects no `\x1b[?1049h` switch, and the journal to read "size" then "x". So the runtime invents a size from the fallbacks, runs the model and dumps frames into something that cannot show them.

I want the opposite contract. A non-terminal output with no renderer given by the caller is a usage mistake, and it should surface as an error rather than as stray text in a file. I could keep the plain-frame path behind a flag. But a renderer supplied by the caller already covers the case of drawing somewhere that is not a terminal, so a second silent mode would only hide the mistake. I rename the test to say what it now checks: output that is not a terminal is refused unless a renderer is given.

The new test keeps the same setup, including `altScreen = true`, but drops the "ignored" comment because the option now never gets that far. It asserts `run()` fails and that the error message contains "not a terminal". I check only that substring, so the rest of the wording can change. After closing the write end and draining the read end, the captured output must be exactly empty: no frame and no mode switch. The journal must be empty too. That matters because it pins that the check happens before the model sees anything, including the initial size message that the old version delivered. I still close `writeFd` before reading, or the drain loop would wait forever.

The other tests use `PipeRig`, whose comment says it runs with input from a pipe and draws nowhere. With this refusal in place, those runs must not trip the new check. I still need to look at what `PipeRig::options()` sets for output and renderer and make sure they keep running. If it sets an output fd that is not a terminal, it will have to supply a renderer.

Alongside this, the command constructors in the command header are now lowercase: `batch`, `sequence`, `tick`, `quit`, `clearScreen`, `suspend`, `send`. Every use in this file has to follow. That covers `say`, which wraps `send`, and the nested batch/sequence/tick tree in the concurrency test. It also covers the quit ternaries in the event handlers and the `Second` model's `update` in the replacement test. These are pure renames with the same semantics. Empty commands are still dropped, and a one-element batch is still the command itself, so no expectations change there.

Other callers in the project probably use the old capitalised names as well and will fail to compile until they are updated. The same goes for any code that relied on running into a pipe without a renderer. I'll grep for the old names and for programs that construct `Program` with a non-terminal output.